Updating an existing HTML archive is slower than it needs to be. Every move of a staged page or folder into the archive forces a write-through flush, even though these renames stay inside one folder tree. The record file still has to land durably on disk before the update counts as done.

Right now Move always passes MOVEFILE_WRITE_THROUGH to MoveFileExW, whatever it is moving. The staging folder lies inside the archive, so these moves are renames on the same volume. For a rename, write-through mostly adds a flush per call. When there are many pages and folders, those flushes add up. The one move where durability really matters is in WriteHtmlArchiveRecord, where the temporary record replaces the real one.

So I'll drop the flag from Move and add a comment saying it is meant for renames within one tree. In WriteHtmlArchiveRecord I'll call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH, and keep its existing error handling (ErrorText, then deleting the temporary file). The other choice would be a durability parameter on Move, but a single caller doesn't justify it. I still need to check that no other caller of Move depends on write-through, and that none of them moves across volumes. A test should pin down that writing the record still replaces an existing record and leaves no temporary file behind after a failure.